Each search worker caches only the pawn structure today, so every evaluation still recomputes all the positional terms, even for a position the worker has just scored. Repeat positions should reuse their positional score, and every evaluation result must stay exactly as it is.

Right now the worker-facing evaluate takes a PawnCache. Whenever evaluateTerms does not return early on the window, it probes it for the pawn entry and then runs positionalTerms in full. Searchers reach the same positions again and again, so that work is wasted. I'll put a positional-score table keyed by the full position key next to the pawn cache, and hand the worker one EvalCache holding both. The header then forward-declares EvalCache instead of PawnCache, and the cached evaluate overload takes it. The Searcher member and its call sites need the same rename.

The cached path applies only when the Recorder is NoRecord. A breakdown has to record every term, so a stored total is no use to it. Positions with slotOverflow skip both caches, because their slot walks may not see everything their keys hold. The cache test should evaluate each random position several times so that the repeats come from the positional cache, and each result should match the uncached score. It should also keep the nine-pawn start that bypasses the caches.